When a `corvane get` download is run with `--checksum`, the joined file has to be checked against that hash before it takes the target's name. Today nothing checks it, so a corrupt file silently becomes the result. A file that does not match should be left aside. The download should fail with a clear "Checksum mismatch" status.

In this file, TCombineParts builds a TJoinJob from the temp name, the local name and RemoteFSize, then hands it to JoinThreads. MessageOf turns a failed TJoinResult into "Couldn't open" plus the file name, or into the couldn't-write text. The job it builds carries no expected digest, so the join cannot refuse a bad file. I want the check inside the join, on the complete ".0", before placing. That way a bad file never takes the target's name, and hashing can count toward the join's progress. I'm not doing it as a separate pass afterwards. The expected checksum lives on TLocalDownloadinfo as ExpectedChecksum. The constructor only has to copy it into job.Checksum. An unset value means no check.

On failure, a ChecksumMismatch result must not be described as "Couldn't open <name>". MessageOf should return StatusTexts().ChecksumMismatch right away, so the record's status matches what the session compares against when it reports where the bad file was kept. Tests should cover these cases:
- A matching digest places the target normally.
- A mismatch leaves NAME + BadChecksumSuffix and sets the status to "Checksum mismatch".
- With no checksum, the join behaves as it does now.